Deleting a window today also deletes the C++ objects of the top-level windows it owns, such as modeless dialogs and pop-ups, because the toolkit deletes a widget's children with it. The code that made those windows still holds pointers to them and deletes them later, so it ends up using or deleting them a second time. Deleting an owner should close the windows it owns and leave their objects to whoever created them.

Window derives from QWidget, and an owned top-level window is parented to its owner, so it is one of the owner's QObject children. Right now ~Window only destroys its own window and unregisters it. QWidget's destructor then deletes every child, including owned dialogs whose objects belong to someone else. So before anything else in ~Window, I walk children(). For each child that qobject_cast gives as a Window and that isWindow() reports as top-level, I call DestroyWindow() and then detach it with setParent(nullptr, windowFlags()), which keeps its flags. I take a copy of children() first, because reparenting changes the list while I loop. Real child controls are not top-level, so they are still deleted as before.

A window may delete itself in OnPostNcDestroy. I hold a QPointer across DestroyWindow and reparent only if the pointer is still alive. The same danger goes the other way: FindReplaceDialog keeps notifyOwner_, and it can now outlive that owner, so that member becomes a QPointer. The header comment on DestroyWindow should state the ownership rule. Tests should cover deleting an owner while a modeless dialog is still alive, and a dialog that deletes itself when destroyed. The CurrencyEdit test resets the edit and then destroys its owner on each loop, which never reaches this path, since only ~Window calls ReleaseOwnedWindows.